The work-area event dispatcher keeps the pressed state of the mouse buttons in process-wide static storage. Two dispatchers in one process, such as two library instances or tests run side by side, therefore overwrite each other's idea of which button is held. The dispatcher also keeps its own record of which drawing area shows which page, alongside the library's page index, and the two can disagree. Its input tracing is tangled into the queueing and dispatch code. I want button state held per dispatcher and drawing areas followed from the library's own page index. Building a dispatcher over any other page manager should fail with std::bad_cast, and that must be documented.

Today `WorkAreaEventDispatcher` connects the monitor's button-state signal to a static `recordMouseButtonState`, which writes into the static `s_mouseButtonStates`. Every dispatcher in the process shares that array. Whichever monitor reported last decides what `wasHeldButtonReleasedUnseen` and `releaseLostButton` see for all of them. Nothing about button state needs to be process-wide. I am making the array a member, initialised empty in the constructor, and connecting the signal through a lambda that captures `this`, so each dispatcher hears only its own monitor.

The second problem is bookkeeping. Each `Registration` carries a `pages` count, and `m_drawAreaOfPage` maps each page to the drawing area it was counted for. `showsPage` and `showsPageNoMore` raise and lower that count from the page listener callbacks. That duplicates what the library's page registry already knows, and any missed or reordered callback leaves a drawing area registered with no page, or a page with no queue. I would rather ask the registry. The dispatcher then takes a `PageRegistry` by `dynamic_cast` from the page manager it is given, which throws `std::bad_cast` for a host-supplied manager. That is a real constraint on callers, so the constructor comment has to say so. The existing note still holds: pages that exist before the dispatcher is built are not picked up.

With the registry as the source of truth, `showsPage` becomes a const query: does a page that is not going show this drawing area? The "not going" part matters in `pageDestroyed`. The page being destroyed may still sit in the index, and it must not keep its drawing area alive. `follow` registers a drawing area when it shows a page. `forgetUnshown` sweeps the registrations and unregisters every area that no longer shows any page, dropping its queued input. `unregister` takes a reason so the trace can say why the events went. A drawing area shared by two pages must survive the destruction of the first. That falls out of asking the index rather than counting, but I want a test for it.

Tracing moves out of the dispatcher. The per-registration `serial`, `queued`, `traceSession` and `firstTraced` fields, plus the `traceQueued`, `frontFlow`, `traceDropped`, `traceMoveDropped` and `traceQueuedCount` helpers, go behind one trace object per registration. That object keeps the same idea: only events queued during the current recording have flows. The `dispatchQueue<Traced>` template and `tracedDispatchToEngine` go too, replaced by a dispatch scope that ends the front event's flow. A new `totalQueued` supplies the queued-input counter. The source file drops its old trace includes and its `inputFlow` and `DispatchSpan` helpers. Other boundary code, such as the render destination's host calls, is moving the same way. What still needs a look is whether any other code called the static `recordMouseButtonState` directly.

Behaviour I intend to keep: a nested `dispatchQueuedEvents` call still does nothing, and moves arriving while the engine is busy are still dropped on arrival and traced as such. Only queued input, not the engine-facing sequence, should change, and only when a drawing area stops showing pages.

Tests should pin down several things. Two dispatchers over separate monitors keep independent button states. A foreign page manager makes construction throw `std::bad_cast`. A drawing area shown by two pages keeps its queue until both pages are destroyed, and its queue is dropped once the last one goes. Destroying a page mid-callback does not keep its area registered. With a recording running, each queued event's flow ends exactly once, either at dispatch or at drop.